The low-temperature salinity window writes the same captions in three places: when the temperature mode is chosen, when one of the two salinity modes is chosen, and on every window activation. These copies already differ slightly and can drift further, so the window may show one set of headings after a mode change and another after being reactivated. The captions for each mode should be defined once. Activation should keep its lower-case result caption and leave results untouched. The "---" placeholder should come from the shared phase-property text instead of a private copy.

Right now `RadioButtonT_Action` sets "parameter" to Temperature, picks the input unit from whichever of Celsius or Kelvin is on, and fills the "mass" and "amount" headings. It sets "parameter1" to "Salinity", clears the results and then puts percent on every row. `salinityModeChosen` does the mirror image: the chosen salinity heading, percent as the unit, empty headings, "Temperature" as the result caption, and the temperature result unit on the rows. `Event_Activate` repeats both blocks by hand. The only intended difference is the result caption, which it writes in lower case. It loops over a pair table for the two salinity buttons and works out the result unit once with a Celsius-else-Kelvin ternary.

Three hand-kept copies of the same captions are the problem. Any change to a heading or unit has to be made three times, and the activation copy has already grown its own way of choosing the unit. I want one helper for the temperature-input captions and one for the salinity-input captions. Each takes the result caption as a parameter so the capitalised and lower-case forms both pass through, and the salinity helper also takes the parameter heading. The two handlers call the right helper and then `clearResults`, and activation just calls the helpers without clearing anything. I also considered keeping the pair loop and feeding it into the helper. Two plain `if` lines for Sw and Sx read more clearly than a loop over two entries, so I'll use those. Both helpers need declarations in the class header next to `setResultUnits`.

There are two behaviour edges. First, the order changes: the handlers used to clear results and then set the row units, and now the units are set inside the helper before `clearResults` runs. That only matters if `clearResults` touches the unit labels. I still need to check its body, and if it does, the handler must call it before the helper. Second, the salinity helper sets the result unit only when Celsius or Kelvin is actually on. Activation's ternary fell back to Kelvin whenever Celsius was off, so with neither button on, activation now leaves the row units as they were. The two should always be exclusive radio buttons, so this probably never happens in practice. The new behaviour also matches what `salinityModeChosen` already did.

The "---" constant is local today. I'll drop it and include the molar-volume `phase_property_text` header so the placeholder comes from the shared definition. I still need to confirm that the header really exposes the same name and text, and that every remaining use in this file still resolves. The `kIdem` constant and the cell and unit tables stay as they are.

Nothing else should move. The mode handlers still clear the warning and the input and still return early when their button is off. Activation still writes captions for whichever mode is on and clears nothing. The capitalised "Salinity" and "Temperature" still appear after a mode choice, and the lower-case forms after activation.

A test should choose each of the three modes under both Celsius and Kelvin and check "parameter", "Unit", "mass", "amount", "parameter1" and every row unit. It should then fill in results, trigger activation, and assert that the captions match except for the lower-case result caption and that the results are still there. It should also check that switching temperature unit and reactivating updates the row units in the salinity modes.